The positions of the OK, CANCEL and New Folder keys in the save browser, and of the keys in the alert and new-folder panels, are typed as raw numbers in several places, including the code that draws the panel images. These copies can drift apart. They should have one shared definition, with nothing moving on screen.

Today `buildBrowser` hard-codes the bounds. OK sits at 179, 336 and CANCEL at 179, 386. In `saveFile` mode only, New Folder sits at 16, 336. All three keys are 132 by 51. The same numbers appear again in the routine that draws the save browser panel with `drawFrame`. The alert and new-folder panels repeat 16/179/97, 307 in the same way, and the browser's outside note uses 18, 388. Each copy is maintained by hand, so moving one key means finding every copy. The alert message also has two different rectangles: the drawing uses 32, 136, 260, 182, while `messageArea` gives 24, 172, 277, 130.

I'll put these boxes in the layout header next to `alertPanel` and `fileBrowserContent`, and read them through `toRectangle()`. A constant local to each class would not reach the renderer, which needs the same values. The values must stay exactly as they are. For the message, I'll take the `messageArea` rectangle. This file probably needs the layout header included, so I should check that. A test should check that each key's bounds equal its layout box, and that New Folder exists only in save mode.